A server's error message that happens to read like our "redirect to … refused" wording is currently treated as one of our own redirect refusals. A refusal should be recognised only when our code produced it, never because some foreign text looks the same.

Right now refused_redirect builds an Error whose text is refused_prefix, the scheme and refused_suffix. is_refused_redirect recognises it purely by checking that error.text starts with refused_prefix and ends with refused_suffix. Any Error carrying text from elsewhere, such as a server's own message, passes that check if it happens to read "redirect to ftp refused". Matching on words can't tell who produced them, so I want the Error to say what it is instead.

I'll have refused_redirect also set ErrorKind::refused_redirect on the Error, and is_refused_redirect will compare error.kind only. This probably means Error and ErrorKind need that kind field and enumerator, with a default so that plain Error{"text"} construction elsewhere keeps compiling. The message text stays exactly as it is, so callers that display it are unaffected. The test should keep the existing checks and add that a hand-built Error{"redirect to ftp refused"} is not a refusal.